The note editor window does not respond to the keyboard shortcuts people expect from any text editor. Ctrl+S does not store the note, Ctrl+A does not select all through the menu action, and Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline. Users must reach for the menu or toolbar for every save and every formatting change, which is slow and surprising. Wanted: these usual keys work in the editor. Typing after pressing the format keys should produce bold, italic, underlined text, and Ctrl+S should store the note the same way "Übernehmen" does.

In TFormVxText::createActions every action is built through the local action helper, which takes a name, a text, a status tip and optionally a key sequence, and sets the shortcut only when one is passed. Copy and paste already get Ctrl+C and Ctrl+V that way. ActDataPost, ActEditSelectAll, ActFormatBold, ActFormatItalic and ActFormatUnderline are created without a key sequence, so they have no shortcut. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_S), Key_A, Key_B, Key_I and Key_U to the helper for these five actions, the same pattern the file already uses. That keeps one place where shortcuts are declared. The alternatives are a separate setShortcut call afterwards or QKeySequence::StandardKey values, and the first would break the file's pattern. Platform-standard keys could also be debated for Bold and similar actions.

Some of these keys may also be handled by the text widget itself. Ctrl+A in a QTextEdit probably already selects all, so the action shortcut may be redundant or may need its context checked. If the edit widget takes the shortcut first, the result is the same. Ctrl+B, Ctrl+I and Ctrl+U are not standard text-edit bindings, so these must reach the actions. Their triggered handlers should set the current char format, so that text typed afterwards carries the formatting. Ctrl+S must run the same post path as the Übernehmen button. Whether the handlers behave this way still needs a look.

A test should focus the editor, press Ctrl+B, Ctrl+I and Ctrl+U on EditText, type a word, and check that currentCharFormat is bold, italic and underlined. It should then press Ctrl+S and expect ActDataPost to become disabled, the note to be stored, and its plain text after closing to equal the typed word.